zv318ctl links Qt Gui only because three commands write PDFs: loggers report, archive report and loggers print. That makes a machine which only drives instruments from a shell carry the GUI libraries. The build should be able to produce a lean zv318ctl without Qt Gui, plus a companion zv318ctl-pdf that may be installed separately. People should still type the same commands, see them in the usage text, and get the same data folder and exit status. The single all-in-one build must keep working as it does now.

Today zv318ctl always has the PDF commands. RunCommand sends "loggers report" to LoggersReportCommand. main sends "archive report" to ArchiveReportCommand once the context, feedback and link exist. LoggersCommand's Print builds a GuiApplication and a PdfLoggerPrinter itself. kReportUsage, which the usage text draws on, lives with the report commands. So anything that links zv318ctl pulls in Qt Gui, even a run that only pulls loggers from an instrument.

I keep one source and build it two ways. With ZV318_CTL_WRITES_PDF defined, zv318ctl-pdf (or the one-piece zv318ctl) compiles the report and print paths. With ZV318_CTL_SPLIT defined and ZV318_CTL_WRITES_PDF not defined, the lean zv318ctl leaves them out. When it sees a PDF command, it hands the whole argv to zv318ctl-pdf through RunPdfProgram. The code suggests a lighter answer, which is to drop the commands from the lean build. I reject it because users would lose commands they already script. A loadable plugin would keep one process, but it adds a loader and symbol plumbing for three commands. Handing the run to another program keeps each binary simple.

The hand-off happens in main, right after the argument check and before the Context is built. Nothing is read, no program folders are decided, and no instrument is opened, so nothing is held twice. zv318ctl-pdf then does all of that itself. WritesPdf has to recognise exactly the commands that the lean build no longer has: both report commands, and loggers print when no --as is given. Print becomes a thin call into PrintLoggersToPdf, so the Qt Gui work sits behind the PDF-only header. The usage text still has to list the report commands in the lean build, so kReportUsage moves into this file, and the report file's comment says so.

zv318ctl-pdf may be installed in a different folder from zv318ctl. In that case its own parent folder is the wrong base for the data and user folders. Under the split, ExecutableFolder passes that folder through ProgramFolderOf so it resolves to zv318ctl's folder. ZV318_HOME should still override that; I need to confirm that DecideProgramFolders keeps honouring it. I also need to check what RunPdfProgram does when zv318ctl-pdf is missing. It should fail with a clear message rather than an unknown-command error.

The test helper gains RunProgram, so a test can run zv318ctl-pdf or zv318ctl by path, and RunCtl is built on top of it. Tests should pin several things down. A report run through the lean zv318ctl must give the same exit status and write the PDF the same as zv318ctl-pdf run directly. The lean zv318ctl's usage text must still list both report commands. Non-PDF commands, and loggers print with --as, must not be handed off. The data folder must be found when zv318ctl-pdf sits apart from zv318ctl.